Opening a track that is really a FIFO, a device or a huge file (even a sparse one) hangs the program or tries to read all of it. Anything that is not a regular file, or does not start as an XML document, should be refused at once with the usual open error, so the user is never stuck.

FileBytes today copies the whole file into memory of its own rather than mapping it. The header promises a platform::Exception only for a missing path, a folder or an unreadable file. A FIFO gets opened and read, which blocks until some writer appears. /dev/zero never ends. A sparse file of terabytes makes the reader allocate and fill gigabytes of zeros before anything learns it was never a track. I want three things. First, refuse anything that is not a regular file before reading its body. Second, look at the first bytes and refuse the file when they do not begin as an XML document, whether it is all zeros or plain text. Third, let std::bad_alloc escape when the size is beyond the memory available. To keep that early check apart from the bulk copy, I plan a private readUpTo(fd, size, path) helper. I need to check how the caller turns each of these into the open error and logs the reason.

The test should make a FIFO, use /dev/zero, build a 3 GB sparse file of zeros, a text file, and a 1 TB sparse file that starts as a real track. Each one must end in exactly one error, "Error al abrir el fichero de track.\r\n<path>", within a second. The log should name the reason: no regular file, not an XML document, or memory. The FIFO case needs a rescue helper, so a blocking open cannot hang the test run. The header comment has to list the new refusals and the bad_alloc.